A MeterBarItem set up as a reduction meter still shows the speaker's level meter ("MeterDisplay<index>") and not the output's gain reduction. That makes limiter or compressor activity impossible to read in QML. A reduction meter should show the gain reduction for the chosen output, indexes 1 to 4, and the header comment should say so.

Right now rebind() always binds the link to "MeterDisplay" plus viewIndex on the speaker path. The reduction flag only changes the drawing: the bar hangs from the top in the warning colour, but the data is still the level. The gain reduction is published per output as "ReductionDisplay<index>". So the fix is to pick the view name by reductionMeter when binding. Adding a second link or a separate item type would duplicate the binding and per-frame update path for no gain.

Because the view now depends on the flag, setReduction has to call rebind() as well as emit styleChanged(). Otherwise a reduction flag set after the speaker path would leave the old binding in place. Its early return when the value is unchanged avoids needless rebinds. The header comment needs to describe the reduction view and its 1 to 4 range. A test should check that switching reduction on and off rebinds to the matching view name, in either property order.